In the order check, the refusal for an order whose operator is not the signed-in operator builds its text through a small single-use helper with an unclear name, `others`. Readers have to look it up to see the message. The message should read plainly where it is built, with the text itself unchanged.

Today checkOrder defines a lambda, `others`, that only wraps a number in square brackets. It is used exactly once, for refusal 12, when the order's OP_ID is present and differs from me->opId. The name says nothing about what it does. The same message then brackets the logged-in operator's id by hand anyway, so one sentence uses two styles. This sits alongside wider tidying of duplicated helpers in the sessions code, such as clockText and newToken.

I'll drop the lambda and write both brackets inline with std::to_string, so the whole message is visible in one expression. I won't promote the helper to a shared function, because nothing else here brackets an id that way. The resulting string must be byte-for-byte what it was: "订单的营业员[", the order's operator, "]不是登录的营业员[", the signed-in operator, then "],不能受理". A test should pin that exact text and code 12 for a mismatched OP_ID. It should also check that no finding 12 appears when OP_ID is absent or matches.